The function that runs a single case on its thread can only be used inside this source file. Other parts of the harness, and tests, need to call it directly, so it has to be reachable from other files. How it behaves must stay exactly the same.

Right now `run_case` sits inside the anonymous namespace along with its helpers, such as `Settled`. That gives it internal linkage, so no other translation unit can call it. It names the thread from `entry.name`, builds a `Settled` guard on `run` and `entry`, and passes it the result of `invoke(entry)`. I only want to expose `run_case`. So I'll close the anonymous namespace just before it and keep `Settled` and the other helpers file-local, rather than dropping the namespace or adding a wrapper.

The comment above it, about `run` being kept by its thread so the case's output survives when the case never returns, belongs with a public declaration. So it probably moves to a header. I still need to check that `CaseRun`, `CaseNamed`, `CaseEntry` and `CaseContext` are declared outside the anonymous namespace. If any of them is inside it, a declaration in a header can't name that type for callers. A test should call `run_case` from a different file and check that the run ends up settled exactly as it does when called from here.